When the command line is wrong, lumiva-convert and the other lumiva tools exit with status 1. That is the same status they use when the conversion or generation itself fails, so scripts cannot tell "you called me wrong" from "the work failed". The wanted behaviour is exit status 2 for command-line faults such as a missing IN, a missing --output, an empty path or a bad option value, and status 1 for real failures. Separately, the ray count passed to --rays should accept shorthand such as "2.5M" or "1e6" instead of only a plain integer.

Today parseConvertLine throws a plain Failure for every command-line problem: a missing IN, an empty input path, a missing --output, an empty output path. The CommandLine helpers (bad(), the unknown-option path in parse()) throw Failure too. runLumivaConvert has a single catch on std::exception that finishes the progress bar, reports the error and returns 1, so every fault looks the same to the caller. I want a small subclass of Failure, declared next to CommandLine and reusing Failure's constructors. Because it is a Failure, every existing catch keeps working and reportFailure prints it unchanged. Each tool then needs only one extra catch, placed before the std::exception one, that reports the error the same way and returns 2. Matching on message text would be fragile, and a separate flag carried through the code is heavier than a type.

The same conversion has to happen in lumiva-ies, lumiva-gen and the shared source-option checks, so that all the tools agree on status 2. For --rays I switch from integer() to count() with the same bounds of 1 to 10^15, so suffixed and exponent forms are accepted when their value is whole. Tests should check that a missing IN returns 2, a missing --output returns 2, an out-of-range or fractional --rays value returns 2, and an unreadable input file still returns 1. They should also check that "--rays 2.5M" gives a keep of 2500000.